The event player mishandles two failure paths. If a state listener disposes the player while the port delivers messages from inside `attach`, the stream handler stays attached to a dead player. If `send` throws after an optimistic move, the table shows a move that never happened and waits for an echo that never comes, so the turn locks. Both paths should leave a consistent, usable table.

Today `EventPlayer::start` stores whatever `port_.attach` returns straight into `detach_`. An offline port can call the handler synchronously inside `attach`. If that delivery makes `PresentedState::changed` fire a listener that calls `dispose()`, dispose runs before `detach_` is set, so it has nothing to detach. The handler is then stored and outlives the player. My fix is to take the detach function into a local, check `disposed_` after `attach` returns, and call it at once if so. Only otherwise do I keep it. A test should assert the port is no longer attached and `detachCount` is 1.

In `act`, the optimistic state is committed before `send`, because synchronous answers must find the beat already running. If `send` throws, the exception escapes, the optimistic payload stays, and `echo_` waits forever. I'll copy the presented payload before committing and wrap `send`. On a throw I log a warning containing the exception text. If the player isn't disposed and an echo is pending, I cancel the beat timer, clear `echo_`, and seek back to the copy. I'm not rethrowing, since the caller is UI-driven. A test should check the restored payload, `isBeating()` false, `canAct()` true, and the warning text.